The app window has no keyboard shortcuts, so every action needs the mouse. Wire up the shell's shortcuts when the app window is built. Also, toast notifications currently float over the whole window and stay visible when the error screen replaces the page. They should sit over the page content and disappear along with it.

Today App builds its NotificationArea with the App itself as parent, so the area overlays the whole window. That is why it stays on top when the error screen takes over. I want it parented to m_main, the page area, so it is hidden together with the page. Since it is a child of a widget, Qt deletes it along with that parent. The destructor still deletes m_stack first, because the pages hold on to the services. The explicit delete of m_notificationArea is no longer needed, though, so I only null the pointer there. The area also references m_notifications, so I still need to check that m_main, and with it the area, is torn down before that service. Deleting m_stack alone does not obviously cover that, and the destructor comment should name the notification area alongside the pages.

Shortcuts come from a separate shell helper, installShortcuts, applied to the App after the error screen and notification area exist. That keeps key bindings out of the constructor body. A test should show the notification area hidden while the error screen is up, visible again once a page shows, and App destruction running without a double free.